ResultListView exposes `AutoSizeColumn`, which starts with a capital letter while its neighbours such as `setResultModel`, `scrollToCurrentSoon` and `widenForTexts` start lower-case. The method should follow the same lower-camel-case convention so the class reads consistently, with no change in behaviour.

Today `ResultListView::AutoSizeColumn(int column)` sizes a column to its widest cell text, or every column when given -1. It is declared in the header and called from the lambda that `setResultModel` connects to `ResultModel::listingFinished`. It is also called directly as `form.ListView1->AutoSizeColumn(-1)` in a timing program. The capitalised name is the odd one out among the view's member functions, and the same tidy-up is lowercasing `Config` fields like `CodefansBase`, `NewxingBase` and `HomePage` elsewhere.

I'm renaming it to `autoSizeColumn` in place rather than adding a lower-case wrapper next to the old name. A wrapper would leave two spellings around, and no caller needs the old one. The declaration, the definition, the `listingFinished` lambda and the timing program all have to change together. I still need to search the project for any other callers, since they would fail to compile. No behaviour changes, so no new test is needed; a successful build with existing tests passing is enough.